The core library's source does not follow one formatting style. Some constructors put their initializer lists and empty bodies on one line and others spread them out. Short functions are written on one line in some places and as full blocks in others. Switch statements, enums, lambdas and include order all vary from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace changes. I want the string, name, property and logging code brought to one consistent, tool-enforced layout, with no change at all in behaviour.

Right now the string header mixes layouts. FStringFormatArg declares its EKind enum on a single line. Every constructor, both the templated integer and enum ones and the double, wide-text, narrow-text and pointer ones, sits on one line with its initializers and an empty body. FString's inline constructors do the same. The ESearchCase namespace closes with a bare brace. The Printf template splits its template header from the declaration. The includes put CoreTypes.h ahead of Containers/Array.h, which is not alphabetical. The matching source files go the other way: trivial bodies such as AppendNarrow, StartsWith, the operator== and operator+ overloads, and the property ExportValue functions are spread over four lines. The logging switch crams each case and its return onto one line.

None of this comes from a single decision. It is simply the absence of an enforced style. Fixing it by hand file by file would drift again, so I want to run the project's formatter over these files and commit exactly what it produces. That probably means settling its configuration first. The output should then be reproducible by anyone, and a check can keep it that way.

That means accepting the formatter's choices even where they are not what I would type by hand. Constructor initializers break onto their own lines with a leading comma and a four-space continuation indent, even though the bodies use tabs. Empty constructor bodies get their own brace lines. Short function bodies collapse onto one line in the .cpp files. Short template declarations such as Printf and AppendFormatted join their template header onto the same line. Case labels put the return on the next line. Lambdas passed to emplace_back open on a fresh line. Braced initializer rows in the name tests use the continuation indent. Fighting any of these with local overrides would defeat the point, so I leave them as the tool emits them.

Apart from the comment added after the ESearchCase namespace's closing brace, the one change here that is more than whitespace is the include reordering. After sorting, Containers/Array.h is included before CoreTypes.h. If Array.h quietly relied on CoreTypes.h already being included for basic types, the header would stop compiling. Array.h probably includes what it needs itself, but that still needs a look before I trust the sort. The same concern applies wherever else the formatter reorders includes. Comments, macros such as TEXT, default member initializers and the FStringFormatArg(0) sentinel in Printf must all come through untouched. Nothing in the tokens should differ, only their placement.

Because the reformat spans the string header and source, the name tests, the property code and the logging code, I apply it to all of them together rather than leaving half the module in the old style. Other files in the module may need the same pass. I would rather reformat them in this same sweep than leave a second round for later.

For testing there is no new behaviour to pin down. The build has to succeed with the reordered includes, and the existing tests have to pass unchanged. Those tests include the FName None-spelling rows, the concurrent name-adding test and whatever covers Printf formatting and the log output lines. Beyond that, running the formatter in check mode over these files should report nothing, so the style stays enforced from here on.